Reports read from the server take too long. A request reads the booking headers and the room lines from two threads, but both reads take turns on the source's single connection, so they never overlap. Each COPY's filter also looks up the transaction settings row by row, and the rows often arrive out of file order and are then re-sorted expensively. Reads should run side by side. Every report must still see exactly one sync of the group and never mix in a sync that commits mid-request, because reports must match the folder byte for byte.

Today `locked` holds `m_mutex` for the whole read. On first use `connect` builds one `PgConnection` with a read-only `PgTransaction`, checks the schema, and records the group's `sincronizzazione` in `m_sync`. Every later read, from any thread, waits for that connection. The header read and the room-line read of a request therefore run one after the other, even though they touch different tables. When a read fails, the connection and transaction are dropped, and the next read reconnects.

To let them overlap, I give each read its own connection and keep a small pool: a `Session` holding a connection and its read-only transaction, with at most `kSessions` (two) of them. The hard part is consistency. Two transactions can start at different moments, so a sync could commit between them. I keep the existing rule that the first session fixes `m_sync`. `openSession` then compares each later session's group row against it and returns nothing on a mismatch. In that case I set `m_onlyOne` and send all reads through the first session, which is slower but still correct. If opening a second session fails outright, I fall back the same way instead of failing the request. Only a failure of the first session is thrown. One edge case: if the only session has failed and been dropped, the next one counts as first again but `m_sync` is already set. If the group has been synced in the meantime, I can't read a state that matches what was already served, so I throw a message asking the user to repeat the request.

The pool is guarded by the mutex plus a condition variable `m_freed`. `m_opening` makes sure only one thread connects at a time, and the mutex is released while connecting. Threads that find no idle session and no room to open one wait on `m_freed`. In `locked`, a small guard returns the session on scope exit. It uses `std::uncaught_exceptions()` to tell a failed read, whose session is erased so the connection is never reused, from a good one, which goes back to `m_idle`. The `StoreError` is still rethrown with the server and group named. The season cache now needs a connection passed in, since there is no member connection any more. It takes the mutex only to check or store `m_seasons`, and runs the query outside the lock. Two threads may both query, but they get the same answer.

In the COPY queries, `current_setting(...)` is currently evaluated for every row. Wrapping each call as a scalar subquery makes it run once per query, and the values still travel as transaction settings, never spliced into the SQL. In `inFileOrder`, the rows come in heap order, which after a few syncs no longer matches the file. Sorting the records themselves moves large structs many times and calls `place` on every comparison. Instead I sort `(place, index)` pairs and move each record once. Ties break on the original index, so the order stays deterministic.

The header comment has to describe the new two-connection behaviour. `PgTransaction` no longer needs a forward declaration there. The local test server's settings may need a look, since parallel reads stress it differently.

Tests should pin down several things: headers and lines read concurrently give the same bytes as before; a sync committed between the first and second session's start keeps every read on the first sync; a failed read drops its session while later reads still work; and out-of-order rows come back in file order.